Deleting a group or entry in the tree cannot be taken back, and the library only gets marked unsaved, so one slip loses data until the file is reopened. Delete should become an undoable step like other library changes. If the editor holds unapplied edits when Delete is chosen, Undo should bring those edits back too, not silently drop them. In partial selection, the ticks on entries that survive should stay. The Delete key should also work while the tree has focus, without taking over Delete inside text fields. The Delete command should show the usual delete icon.

Today EditCommands does two unrelated jobs. It binds Add1 and Delete1, and it also owns the enabling table for every command in the window. For that it walks EnablingTable(), looks up each element by name, and reruns ActionList1Update on tree model changes, on SelectionCommands::partialChanged, on the editor's edited signal and on every aboutToBlock of the event dispatcher. That coupling is why the form has to build it last and hand it the SelectionCommands instance. With undo commands joining the families, the enabling belongs in a component of its own, built after all families have bound their actions. The editing controller now reports changes to its edited flag through a handler, so that component can probably react to real state changes instead of polling on aboutToBlock. So I strip the table, the connections and the selection_ member from EditCommands, and the constructor takes only the host. Partial selection now lives in a PartialSelection object reached through host_.selection().

Delete1Click currently goes straight from the selected node to forgetEntries, DeleteNodeEntries and setUnsaved(true). Nothing records the state before the deletion, so there is nothing to undo. I switch to document().libraryChanged("Delete"), which I expect records a named step for Undo as well as marking the library unsaved. Whether the snapshot is taken there or earlier in Document still needs a look before I rely on it.

Unapplied edits are the subtle part. If the editor is dirty and I delete, the entry being edited may vanish, and its edits vanish with it. If they are folded into the delete step, Undo would bring back the entries but not the edits. So I call editing.applyPendingEdits() first, which makes them their own step. If it returns false, probably because validation refused or the user declined, the delete is abandoned entirely. Applying a rename rebuilds the tree, so the node pointer I took earlier may now dangle. I fetch tree.selectedNode() again and bail out if it is gone, and only then compute level, key and the set of shown entries.

Ticks in partial selection are held on tree items, and forgetEntries plus RebuildTree throw those items away. RebuildTree now remembers and restores ticks itself. But forgetEntries runs before it and probably clears what the items point at, so I call selection().rememberTicks() before forgetEntries. That way the surviving entries keep their ticks and the deleted ones simply drop out.

For the key, I put a separate QAction on the tree with QKeySequence::Delete and Qt::WidgetShortcut, and forward its triggered signal to the bound Delete1 action. A window-wide shortcut on Delete1 itself would steal Delete from the editor's line edits, where it must erase characters. Forwarding to the bound action keeps one code path, so the busy guard and the enabling state should probably still apply. I also give Delete1 the themed "edit-delete" icon. The includes follow: QAbstractEventDispatcher and stdexcept go, QIcon and partialselection.h come in.

Tests should pin down several things. Deleting a group and then undoing restores its entries and marks the library unsaved again. With a dirty editor, one Undo after Delete restores the entries, and a second one removes the applied edits. A refused apply leaves the library untouched. A rename applied during the delete does not crash and deletes the renamed node. Surviving ticked entries remain ticked. Pressing Delete with the tree focused deletes, while pressing Delete in a line edit only edits the text.